Tests cannot make a single rename fail, as on a full disk, without also replacing the write and fsync hooks, because all three are swapped as one set. I want rename failures injectable on their own, so a grid edit whose rename fails can be tested end to end.

Today `rename_systeme` asks `systeme().rename` and falls back to `::rename`. That hook sits in `Systeme` next to `write` and `fsync`, and `remplace_systeme` replaces the whole struct. So a test that only wants the second rename to fail with `ENOSPC` has to rebuild the other two hooks as well. Worse, any later `remplace_systeme({})` or `systeme_rapide()` silently clears the rename override. I'll drop `rename` from `Systeme` and keep it in its own function-local static `std::function`, with a static setter `remplace_renommage`. When that function is empty, `::rename` still runs, so production behaviour stays as it is.

Every caller that built `Systeme` with three fields now has to change. `systeme_rapide` sets the two hooks separately, and `TearDown` resets both. The killed child also calls `systeme_rapide()`, which leaves the rename hook empty there. The new test makes the journal's rename pass and the first file's rename fail. It should check four things: the error message says the edit "sera achevé au prochain démarrage", the grid keeps "MARTIN", `reprise_banques::reprend()` comes back empty, and the stored bank and its name index match the grid.